Little-endian reading and writing of 16- and 32-bit values is hand-rolled again and again across the codebase: the compressed-container size field, zip local headers, wave chunks, PSP parsing and writing, bitmap output, pixel access, registry DWORDs and the handheld protocol. Each copy has its own name and shift arithmetic, some go through plain int, and they can quietly drift apart. We want one shared set of byte-order helpers that every place uses. Behaviour stays byte-for-byte the same, including for buffers at any alignment.

In this codec file, `StoreSize` writes the 32-bit unpacked size byte by byte in little-endian order. `LoadSize` reads it back the same way, and its comment says byte access is used because a container may lie at any alignment. `ZZCompress` writes the field at the head of the output, and `ZZDecompress` reads it only to size its buffer through `Capacity`. Other files carry near-identical helpers: `ReadLE32`, `readDword`, `Load16`/`Load32`, and inline shift expressions. Some of those, such as `p[1] << 8` without a cast, lean on int promotion.

I'll put the helpers in one shared `little_endian.h` header: loads and stores for 16 and 32 bits that work on raw byte pointers, plus append forms for byte vectors. Here, `StoreSize` and `LoadSize` go away in favour of `StoreLe32` and `LoadLe32`. `kSizeField` stays as the field width, with a comment saying what it holds. A single typed 32-bit call fits better than keeping a loop over `kSizeField`, since the field is a 32-bit DWORD anyway. The shared load must keep the any-alignment guarantee, so it has to work byte-wise or through memcpy, never by casting the pointer.

The other call sites switch over at the same time. In the pixel code, 24-bit values become a 16-bit store or load plus a third byte. In the PSP writer, `Patch` stores into `m_out.data() + at`, so that offset must already be in range, as it was before.

Tests should check the exact bytes for a known value, for example 0x12345678 giving 78 56 34 12. They should round-trip values through odd offsets, and cover top-bit values such as 0xFFFFFFFF so that no sign extension creeps in. Compressed output and its round trip should also stay unchanged.